The modal tool-window loops compare the action code returned by takeAction against bare numbers (1, 3, 4, and elsewhere 0 and 16). Readers have to guess what each number means, and a mistyped code fails silently. These checks should use named action kinds instead, so each event loop says plainly what it reacts to, without changing behaviour.

In askForLag, takeAction(kToolWindow) returns an action code and an item id. The loop treats action 1 as a button press (cancel, help, best fit, OK), 4 on kToolWindow as the close box, and 3 with an id other than kToolWindow as a click outside that also accepts. The same numbers are spread across the other tool windows: the run windows, the channel pickers, the smoothing settings, the water windows, the gas equation and the data output notice. That last one also checks 0 and 16.

I'd rather name these once as shared constants, kActionNone, kActionButton, kActionWindowClick, kActionCloseBox and kActionKey, wherever takeAction is declared. Then every caller reads the same way. A helper such as isButton(a, id) would be tempting, but the compound conditions vary a lot between callers, so plain named comparisons keep each change mechanical and easy to check against the old test. The values must stay exactly 0, 1, 3, 4 and 16. A test can drive a fake takeAction through each code and check that askForLag returns false on cancel or close, keeps looping on help and best fit, and reads the field on OK or an outside click.